Several forms each carry their own small helper for showing the progress dialog during a long command and clearing the global progresForm when the command ends. They differ slightly in how they set the range, the caption and the modality, and two other forms include a separate progress_scope header. I want one shared way to do this next to the progress form itself, so every command behaves the same and the copies stop drifting apart.

In the prediction form, ScopedProgress creates a TprogresForm, points progresForm at it, clamps the range to at least 1, makes it application-modal and shows it, then nulls progresForm on destruction. The filter panel's ProgressWindow does the same but sets a caption on the Panel, stays non-modal, and resets both range and value on each callback. The statistics form's ProgressScope holds the form by value and leaves range and show to the caller. These are one idea written three ways. I'll put a single ProgressScope class in the progress form's header. Its constructor takes owner, maximum, an optional caption and a modality that defaults to NonModal. It owns the form through a unique_ptr, sets progresForm, and offers operator-> and get(), plus SetRange, which keeps the max-with-1 clamp, and SetPosition. I'm basing it on the prediction form's shape rather than the by-value struct, because the callers already use get() and -> and because the unique_ptr makes ownership clear.

Both prediction calls pass an empty caption and ApplicationModal, so they behave as before, and Esc on the dialog still reaches rejected through get(). The filter callback becomes SetRange(total) then SetPosition(done). Because SetRange clamps, a total of 0 now gives a range of 0 to 1, where ProgressWindow passed it unclamped. The statistics form drops its manual setup. Two files switch their include to shared/U_progressform.h, and the old progress_scope header probably needs removing if nothing else uses it. A test should check that progresForm is set while the scope lives and null after it, including when an exception leaves the scope early, and that a maximum of 0 or less gives a range of 1.